The output graphs window shows the wall results for a loading step, but there is no way to save what it shows as a picture file. Users have to take screenshots, which also capture the button panel and depend on window size. The window also gives no sign when the results it shows no longer match the current problem data. I want a menu command that saves the graphs as a picture at a size the user picks, covering the whole picture without the panel. I also want a visible "out of date" mark when the results are stale, matching the tables window.

Today paintEvent in the graphs window draws straight to the window. It calls PaintOutputGraphs with size(), GraphsPanelHeight and the member scales_, which FixScales computes from the window's own size. The drawing is tied to the widget, so the graph-drawing code has no way to render the same picture onto another surface or at another size. Fill reads the step file into shown_ and repaints. Nothing there checks context_.View.ResultsValid, so stale results look the same as fresh ones.

To render for export, I'll move the body of paintEvent into a const DrawGraphs method that takes a painter, a client size and a panel height. When those match the live window it reuses scales_. When they don't, it builds a GraphSizes from the given values and calls ComputeGraphScales with maxima_ and wallLength_. That way a picture at any size gets its own proper scaling instead of the window's. I could have painted at window size and scaled the image afterwards, but that would blur the text and lines. Recomputing the scales keeps the layout the same as the on-screen logic. paintEvent then simply calls DrawGraphs with size() and GraphsPanelHeight, so on-screen behaviour stays the same.

ExportPicture follows the same pattern the sections window uses. The default name is the step output file name plus ".graphs.png", and the dialog opens in the current directory with PictureFilters. It then asks context_.Dialog.PictureSize, seeded with the window size. If the user cancels either dialog, it returns quietly. SavePicture is handed the title "Results after Step N" and a lambda that draws with panel height 0, so the graphs fill the whole picture. If writing fails, the user sees "Unable to write" with the file name only, not the full path. The step comes from context_.View.CurrentStep, which is the step the window is showing.

For the stale mark, MakeOutOfDateLabel places a label on the panel at 150, and the new ShowResultsState toggles it from ResultsValid. Fill calls it after updating shown_, and the tables window does the same. Anything else that changes ResultsValid without refilling probably needs to call ShowResultsState too. I still have to check where the app flips that flag. The header needs the new members and methods, plus the include of Dialogs, PictureExport and QtText.

Tests should pin several things down. The export writes a readable image at exactly the chosen size, and a cancelled dialog writes nothing. A write failure produces the message. The out-of-date label is hidden after a fresh compute and shown once the problem is edited. It's also worth checking that DrawGraphs at a non-window size does not touch scales_, so the on-screen graphs stay unchanged after an export.